When the position check in the WaveOut contract test fails after the second buffer, during silence, or while paused, the failure messages are uneven. One prints a bare number, one prints only "silence counted" with no position, and one says "moved while paused". Each should say which phase failed and the last position seen, so a failure is quick to diagnose.

In PositionCountsTheHeardFramesAndStandsStillThroughSilence, three checks expect the stream position to stay at 640. After Done 2, the message is the last value in `seen`, or 0 when `seen` is empty. After `LetTimePass(100)` in silence, the message is only "silence counted", with no number. After `Pause()` and another write, the message is "moved while paused " followed by `seen.back()`. I want all three to read as a phase plus a position. The silence check should become "silent, at N" and the paused check "paused, at N". The post-Done check can just stream `seen.back()`.

Dropping the empty guard needs care, because `back()` on an empty vector is undefined. Earlier in the test, `PositionReaches(*stream, 400, seen)` is called with the same `seen`. So `seen` is probably non-empty by the time these messages are built. I still need to check that `PositionReaches` records at least one sample on every call, even one that fails, before I rely on it. The paused message already relied on this, so I would only be applying the same assumption to the other two. No behaviour under test changes: the expected positions of 640 and then 1120 stay the same.